The particle simulator's internal names no longer say what they hold. The member that keeps the retained renderer proxy is called as if it were a scene node. The texture-coordinate array is named after its setter rather than its contents. The private helper that spawns a particle reads like a second public way to add one. The static helper that returns the next generator term has a cryptic numeric name, and tests and benchmarks will call it as `randomTerm`. I want these names clarified with no change in behaviour, so the render path is easier to follow and review.

Right now the simulator keeps a retained `renderer::NodeProxy*` in a member called `_node`. It keeps the eight corner texture coordinates in `_uvs`, which `updateUVs` fills. It spawns a particle through a private `addParticle`, which sits next to the public `emitParticle`. And it exposes a static `random11` that maps the generator's next 32-bit value into [-1, 1). All of this works. The trouble is how it reads. In `render`, the local guard `Hold<renderer::NodeProxy> node(_node)` sits beside the member `_node`. After the stop callback, the check compares `_node != node.object`, and at a glance that pair is easy to misread. `bindNodeProxy` also takes a parameter called `node` and compares it against `_node`, so the same confusion shows up there.

The cause is only naming, so I am going to rename and leave every code path alone. `_node` becomes `_nodeProxy`, to match the type and the `bindNodeProxy` entry point. `_uvs` becomes `_textureCoords`, which describes the data rather than echoing the setter. The private `addParticle` becomes `emitOne`. That makes clear it is the single-particle worker behind both `emitParticle` and the emission loop in `render`, and not a separate public way in. `random11` becomes `randomTerm`, which fits the header comment that already calls it "the generator's next term". The `vary` helper is its only caller in this file and has to follow.

I have thought about going further, for example renaming `updateUVs` to match the new member, or renaming the `bindNodeProxy` parameter. I am keeping the public setters as they are. Binding code elsewhere probably calls `updateUVs` and `bindNodeProxy` by name, and changing them would spread well past this class for no real gain. The cost of renaming `random11` is different. Its own comment mentions tests and benchmarks, so they will probably need updating, and I still need to search for every call to it. `addParticle` and the two members are private, so their renames stay inside this class and its header.

Every use site has to move together. That covers the destructor's release, `getRenderOrder`, `bindNodeProxy`'s retain/release swap, and the early-out guard in `render` that checks `_textureCoords.size() != 8` and `isValid()`. It also covers the world-rotation and world-matrix reads for position type 0, the local rotation, position and parent world matrix for type 1, and the pointer into the coordinate array when building quads. The header needs the member declarations, the private declaration of the renamed helper, the static declaration, and the inline body of `updateUVs` changed to match. The "retained" comment on the proxy member stays as it is.

None of this is meant to change edge-case behaviour. The post-callback check still returns if the coordinate count is not eight, or if the proxy or effect pointer no longer matches what the frame held. The emission loop still breaks when there is no room or when the renamed helper returns false. `randomTerm` keeps the exact arithmetic of `random11`, so generated sequences are unchanged for the same seed. Because the names are so close, the one risk is a missed or swapped reference. I will read the whole file again for any stray use of the old names rather than trust the compiler alone, since a leftover shadowing local could still compile.

For tests, the existing particle and benchmark runs should give identical output after the rename. I would pin three things. First, that `randomTerm` stays within [-1, 1) across many draws. Second, that a simulator with zero variances, a bound proxy and eight coordinates produces the same vertex and index data in `render` as before. Third, that unbinding the proxy or changing the effect from inside the stop callback still makes that frame return early.